The database writer's output file talks to the operating system directly: it opens, writes, syncs and closes a raw file descriptor and reads errno itself. The database reader and the BGL loader do the same. This direct system-call code is spread through output logic, which makes a port to another platform harder and duplicates the retry and error handling. The writer should get its file handling from the platform layer like the rest. Its visible behaviour must not change: the same error codes, a pipe still accepted as output, and Close still reporting whether every byte reached the disk.

Today the writer's OutputFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. WritePending loops over ::write, retries on EINTR and keeps the first failure through RecordError. If errno is zero, RecordError falls back to EIO. Close flushes, runs ::fsync (ignoring EINVAL so a pipe works), then runs ::close and records any failure. None of this belongs to output logic. The reader and the BGL loader are moving their descriptors behind the platform layer, so the writer should do the same.

I will keep a std::optional<platform::OutputFile> in place of fd_. Create hands back the open error through error_, and created_ becomes whether the optional is filled. WritePending hands the whole pending buffer to Write, which owns the EINTR loop and turns a zero-byte write into io_error, as the old EIO fallback did. Close calls Finish only when no error exists yet, then resets the optional. A file that has already failed is therefore closed without a sync. RecordError and the errno juggling go away. I could move only the write loop and leave open and fsync inline, but that would leave the system headers in this file. That defeats the aim, so all four calls move.

One edge case needs care. When creation fails, file_ is empty, and WritePending must not dereference it. Close tests file_ before calling it; any other caller is protected only because Create always sets error_ on failure and the guard tests !error_ first. Any flush path that reaches WritePending relies on this, so I should check those callers. written_ still advances after a failed write, as it does now, so Position keeps its meaning. I still need to confirm that Finish keeps the EINVAL exemption and reports the close result the way the old code did. It should also close the descriptor even when fsync fails.

Tests should cover four cases. First, a normal write whose bytes and Position match. Second, a path in a missing directory, where Close returns the open error. Third, /dev/full, if it is available, where Close reports a write error. Fourth, a FIFO target, where Close succeeds even though fsync fails with EINVAL.